The info summary of a scene can only be produced by running the `info` command, which writes it straight to stdout. The new command-script runner needs to produce the same summary, text or JSON, for a scene it holds in memory, so scripts can print scene info. The output must stay identical to `info`.

Today RunInfo loops over the files, loads each scene, and builds the output inline. It calls WriteJson or WriteText, both in the anonymous namespace, and prepends a newline before every text summary after the first. The formatting is therefore tied to that loop and to stdout, so a script interpreter holding a CKinovela and CTimeline has no way to reuse it. I'll pull the choice between JSON and text into a public FormatInfo that takes the file label, LoadOutcome, scene, timeline and options, returns a string, and is declared in the header. The header then needs SceneFiles.h and Kinovela.h for those types.

The separator between files belongs to the multi-file listing, not to a single summary, so it stays in RunInfo. It is added only when i > 0 and the output is not JSON, exactly as now. Tests should check that RunInfo output for several files, text and JSON, is byte-for-byte unchanged, and that FormatInfo for one scene carries no leading newline.